A table opened on a case-insensitive name index can start with long runs of rows that share one key: rows whose name is null, then rows whose name is empty. When the first window the cursor reads falls inside such a run, moving on from it must follow the run's key and row order. Otherwise rows get skipped, repeated or reordered. Walking forwards or backwards, and walking a range that begins at the empty name, should visit the same rows in the same order as elsewhere. Each dialect needs a test that pins this down.

The existing tests walk tables whose key runs are short, so the first window the cursor reads probably ends before any run of equal keys does. A run of seven null names followed by five empty names is probably longer than one window. The continuation then has to resume from a position where the key alone does not move forward. Only the key together with row order does. Null and empty are also the values a dialect is most likely to compare or order differently, so this is where a leading run most likely goes wrong.

I'll add a test for each dialect through addDialects. It inserts the nulls, then "b" with the name "beta", then the empty names, then "a" with the name "Alpha". Insertion order then differs from index order, and the index has to put "Alpha" before "beta" regardless of case. After Open, the current row must be n0. The forward walk must give n0 to n6, then e0 to e4, then a and b, and walkBack must give exactly the reverse. Two ranges matter as well. The range from the empty string to "ALPHA" must yield the first thirteen rows: the null names, the empty names, then "a". This also pins how the lower bound of the empty string treats the null rows, and that the upper bound is compared without regard to case. The range from "alpha" to "zz" must give just a and b. If any of these expectations fails, the windowing code for that dialect still needs a look, not the test.